Only the main window shows every failure that escapes a command. The dialogs catch only the program's own errors or catch nothing, so an unexpected exception can end the program or go unreported. Every dialog should report failures the same way the main window does and stay usable afterwards.

Right now MainWindowView::runCommand has the only complete handler. An AppError shows its own text. Any other std::exception shows "Interner Fehler des Programms: " followed by its what(), and anything else shows "Interner Fehler des Programms". The dialogs differ. ScriptChooserView, the PDF save in QtReportPreview and NumberDialogView::act catch only AppError. Several NumberDialogView handlers, such as clickBox, pointAtBox and the mouse-release path, catch nothing. The checkbox toggles in SlipSettingsView catch nothing either. DrawEntryView does not have the user interaction at all. I could copy the three-way catch into each view, but the copies would drift apart. So I am moving it into one shared helper, runShowingFailures, which takes the interaction and a callable. The main window calls it around guard_->run. I am keeping the running() check outside it and calling syncFromModel afterwards, as it is now.

Some things have to change with it. SlipSettingsView and DrawEntryView need a QtUserInteraction passed to their constructors, so every place that constructs them, including the tests, must pass one. The NumberDialogView handlers that call form_ directly should go through act instead. In the PDF save, the file chooser moves inside the wrapped call too, so a failure in the chooser is also reported. A test should make the scripted save-file box throw a std::logic_error. It should then check that exactly one error box appears with the "Interner Fehler des Programms: …" text, that the dialog stays visible, and that a later checkbox click still updates the form.